Storing a number too large or too small for an integer setting silently clamps it to the integer limit and keeps going, so the setting ends up as some other choice. Such a value should be refused with a range error and leave the setting unchanged.

Today `whole` catches NaN and returns 0. It maps anything at or above 2147483647 to INT32_MAX and anything at or below -2147483648 to INT32_MIN, and truncates everything else. `storeInt` writes that result straight into the member. A value like 1e12 therefore becomes a valid-looking extreme integer instead of an error. I want the store to reject it, returning "SpecRange" as other range refusals do, and keep `whole` as the general converter. The range test also belongs in one place, so I will pull it out as `fitsWhole`: v above -2147483649.0 and below 2147483648.0, which is exactly the set whose truncation toward zero fits int32. `whole` then uses the same test and clamps by sign otherwise.

On edge cases, 2147483647.9 and -2147483648.9 still truncate to the limits. NaN fails both comparisons, so `storeInt` refuses it, while `whole` still returns 0 for NaN. Whether `kEmpty` can reach `storeInt` needs a look. Tests should pin those boundaries, plus a refused value leaving the member untouched.